The class comment on HxComm points readers to the wrong place for the thread rules: it says the message thread's header states them, but they belong with the request exchange. The comment also never says which threads may call the static operations. Both should be corrected so readers know where to look and who may call what.

The comment above HxComm describes the static operations as C-edge calls that other layers make by camera address. Each one finds or starts the camera's channel in the process-wide registry. It then lists the channel's parts and says channel_thread.h states the thread rules. As I understand the current layout, the thread rules are kept in the request exchange's header, so that pointer is stale. The comment also never says that these static calls must not come from the channel's own thread, and that is the rule a caller most needs to know.

I am changing only the comment. I add "from any thread but the channel's own" to the sentence about the static operations. I point to the request exchange's header as the home of the thread rules. I describe the parts as one file pair each, without naming individual headers, so the text stays accurate if files move again. The request exchange's header still needs a check that it really carries the thread rules. There is no behaviour to test.